When the console sends a command while an earlier one is still waiting for its answer, the new command takes the earlier one's place. The earlier command then stops being repeated, so if its frame was lost it is silently dropped. Any reply is also taken as the answer, whatever its code. Commands sent in quick succession, or the steps of a settings chain, should instead go out in order, each after the one before is answered. Polls should not slip in between them. A stop, a lost link or a reconnect should cancel pending commands and report each one as not sent.

Today `SendCommand` refuses only when the link is down or a stop is unanswered. Otherwise it stops the poll timer and transmits straight away, picking the retry mode from `expectReply` and `ActsOnEveryCopy`. The outgoing frame holder keeps one waiting command. A second send replaces the first, which loses its retries, and the header documents exactly that. `AcknowledgeCommand()` takes no code. It calls `DevAcked` for whatever reply the dispatcher passes in, and the only exception is a stop in `UntilAnswered` mode. So correctness depends on the console filtering out poll and chain replies, as the test client does with its `Acknowledges` set. A late reply to an earlier request can also end the retries of the wrong command.

I want a FIFO of pending commands. When the ack state is `Waiting`, or the queue already holds something, `SendCommand` stores a copy of the payload and `expectReply` and returns true. The actual send moves into a helper that can be called both directly and from the queue. After a send that expects no reply, or a send that failed, the next queued command goes at once. A command that expects a reply waits for its answer, and only then does the queue advance. Draining happens in one place: a loop that runs while nothing is waiting, refuses entries once the link is down, and then calls `ResumePollingIfIdle`. `ResumePollingIfIdle` itself must also hold off while the queue is non-empty, or polls would interleave with a chain. I bound the queue at 16 and refuse beyond that, so a stuck link cannot grow it without limit.

Acknowledgement becomes code-aware. `AcknowledgeCommand(code)` asks `frames_.AnsweredBy(code)`. If that is true for a stop while `stopUnacked_` is set, it clears the flag and emits `stopPendingChanged(false)`. In every case it then advances the queue. That stop handling moves out of `AcceptReply`, so the console, which knows which replies are answers, decides. `AcceptReply` keeps the round-trip measurement for poll replies and still resumes polling. I am dropping the explicit `UntilAnswered` guard. This probably relies on `AnsweredBy` matching only the waiting command's code, so another reply cannot end a stop, and that needs a look. The alternative of keeping the replace-on-send behaviour and having callers wait is what the chains do now, and it is fragile.

Cancellation paths each need a drop that reports every entry through `Refuse`, which emits `commandRefused`. `Connect` and `Disconnect` drop the queue alongside `frames_.Reset()`. `LoseLink` drops it before giving up the waiting command, so `CommandGivenUp` does not start a queued command into a dead link. `CommandGivenUp` itself now advances the queue instead of just resuming polls, since a timed-out command should not block the rest. `SendStop` drops the queue before building the stop, because nothing queued before a stop may run after it.

Edge cases: a no-reply command sent from inside the drain loop calls back into the drain recursively. That is harmless, because the outer loop then finds the queue empty or a command waiting. The serial search state still moves to `kSearchWaitAck` only when a reply-expecting send succeeded. The header comment and the `commandRefused` description need updating. The test client should acknowledge every reply by its code. The settings chains now see late duplicates of earlier steps, so they need to ignore replies ranked below the current stage. The manual-panel test must wait for idle before inspecting the last sent frame.

Tests should pin down several behaviours. A second command sent while one waits goes out only after the first's answer, in order. No poll goes out while the queue is non-empty. A stop refuses each queued command. The seventeenth queued command is refused. Link loss and disconnect refuse the queue. A reply with a different code does not end the waiting command's retries.